Today the session logs "PONG Sent" (and similar lines such as "Flight Plan Sent" and chat echoes) as soon as a line is put on the outgoing queue, not once it has actually been written to the server. When the server stops reading, the history claims lines were sent that never left. The history should show a line as sent only after it has been written, with nothing lost or reordered when the server reads again.

The ping test currently expects both "PONG Sent" entries right after a single idleOnce call. It then idles once more and only afterwards reads the two pongs from the peer. That ordering only holds because the log entry is written at queue time. The hardening tests show the same assumption: after handlePI they count one "PONG Sent" even when nothing is ever written. Once the sent report follows the actual socket write, which happens on the writer side, the entry arrives asynchronously. So the test has to read "$POABC:XYZ:1" and then "$POABC:XYZ:2" from the peer first. Then it pumps until historyCount("PONG Sent") reaches 2, and pumps a little longer to make sure a third never shows up.

The kill test also needs to wait, with a pump, for the "PONG Sent" entry before it snapshots history. Otherwise the entry could land after the snapshot and break the comparison. I pump on a condition instead of sleeping for a fixed time so the tests stay fast and are not flaky. The flight-plan tests need the same treatment. The hardening tests should now expect zero "PONG Sent" entries while the pong sits on the queue, since nothing is written there. A dead-link test should pin down the key behaviour: a server that stops reading shows only lines that were written, and it loses no line when it resumes reading.